Some test sources in the tree are not formatted the way the project's formatter wants. In the socket-table tests, the trailing comments on the malformed-address rows are aligned to a wider column than the formatter produces. Several long expressions run past the line limit: a log-text expectation, an IPv6 "[host]:port" string build and a one-line lambda. Running the formatter over these files therefore leaves a dirty tree, and that hides real changes in review. The files should match the formatter's output with no change in test behaviour.

These are the socket-table tests. They check address parsing from proc-style "hex:port" strings, the behaviour when the table file is missing, and the listening sockets of the test process as ss reports them. The code is correct. The only problem is layout that the formatter would rewrite.

The first spot is the table of malformed inputs in ParseAddrFromProc. Every entry maps to "none" and all but two carry a short trailing comment, such as "no colon", "port above 65535" or "odd digit count". Those comments sit at a column wider than the formatter's alignment, which lines up trailing comments just after the longest code in the run. I close the gap so they line up the way the formatter places them. The two entries with no comment stay as they are.

Next come three lines that are too long. The HasSubstr expectation in UnreadableTableGivesNoRows builds "[DEBUG] pid[...] Warning: unable to open ..." by concatenation. I re-break it at the operator boundaries the formatter picks, which gives slightly different wrap points. The string fragments must stay exactly the same, because the test compares against the literal log text, including the trailing "\n". In Listen, the IPv6 branch builds "[" + inet_ntop(...) + "]:" + port. I re-break it so "]:" starts the continuation line, with the same pieces in the same order. In ListeningAddressesAsSsSeesThem, the ours lambda that checks a port suffix against the set goes from one line into a block body with a separate return. The logic does not change.

I am choosing to accept the formatter's output instead of adjusting the project config or adding format-off markers. The config already applies everywhere else, and a tree that matches the tool is the point of the exercise. The same kind of reflow is needed for a long HasSubstr expectation in the watchdog test, which also builds a "[WARN] pid[...]" message. Both files are handled in the same pass, and the rest of the tree probably still needs a formatter run to confirm nothing else is left.

Nothing new needs testing. What matters is that the existing tests still pass unchanged: the address table cases, the missing-file log expectation and the ss comparison. A formatter check run afterwards should report no differences for these files. The main risk is a typo while re-breaking the concatenated log strings, since a changed space or colon would make HasSubstr fail. Running the suite covers that.